Opening a large file in a single-byte ANSI code page takes longer than it should. Every piece read from disk is decoded into a scratch buffer of UTF-16 and then scanned again to find line ends and copy the text into the line list. For one-byte-per-character text that second pass is wasted work, and mostly-ASCII files pay it on every byte. I want these files to load noticeably faster. Line splitting must stay exactly as it is: CR, LF and CR LF each end one line, including a CR LF pair split across two read pieces. Code pages with multi-byte characters must keep decoding correctly.

Today `Decoder::Feed` handles every encoding the same way. It joins any bytes carried over from the previous piece, calls `Decode` to fill `units_` with `decoded_` UTF-16 units, and then `Split` walks those units with `CopyToLineEnd`. That call copies each run up to a CR or LF into the room `loader_` hands out, and `after_cr_` remembers a CR that ended a piece. For an ANSI code page with one byte per character, the intermediate buffer adds nothing. Each byte maps to exactly one unit, and CR and LF are always bytes of their own, so no character is ever cut by a piece's end and `carry_` is never needed.

I want to decode straight from the bytes into the list's text. I don't want a second copy of the splitting loop for bytes, because the CR LF pairing across pieces, the `RoomForLines`/`Room` reservation and the `Wrote`/`EndLine` calls are easy to get subtly wrong twice. So I'll turn `Split` into a template over the unit type and a copy callable. The byte path passes a lambda that decodes through a table, and the existing path passes `units_.data()`, `decoded_` and `CopyToLineEnd`. The comparisons against `u'\n'` and `u'\r'` become plain `'\n'` and `'\r'` so they work for both `unsigned char` and `char16_t`.

The byte decoder takes a table of 256 UTF-16 units. A per-platform accessor returns that table, or nullptr when the active code page may have double-byte characters. In that case the old path stays. On Windows the accessor returns nullptr, since the code page is the system's choice and `MultiByteToWideChar` keeps decoding it. Elsewhere it probably returns a table when the code page has one byte per character.

For speed under SSE2, the decoder loads 16 bytes and builds a mask of CR and LF positions. If the whole group is ASCII, which maps to itself, it widens all 16 with unpacklo/unpackhi, even when a line end sits inside the group. That over-writes units past the line end, but only inside room already reserved: the loop requires `i + 16 <= n`, and `Room(n - i)` covers the rest of the piece, so the extra units land exactly where the next line's text will be written. If the group has a byte of 0x80 or above, the decoder falls back to table lookups up to the line end or the group's end. The scalar tail handles whatever remains. One assumption does need checking: the table must map ASCII to itself, or the fast path disagrees with it.

Edge cases I need to cover: a line end at position 0 of a group, lines shorter than 16 bytes, a non-ASCII byte just before or after a line end, and an empty piece. When `after_cr_` is set and the next piece starts with LF, that LF must be skipped before anything is reserved. `at_end` doesn't matter on the byte path. `ExpectLinesLike` still runs after the first piece as before.

Tests should pin down two things. First, lines of every length from 0 to 40 with a non-ASCII character placed at every position, cycling through CR LF, LF and CR, decoded both as ANSI and as UTF-8 and compared against a naive one-unit-at-a-time split. Second, the split CR LF case for each power-of-two piece size the loader might use, not just one, since the read size could change.